Shapes now carry a text warp setting, but copying a shape loses it, and comparing two shapes ignores it. Duplicated or undo-snapshotted shapes come back unwarped, and a shape whose only edit is its warp counts as unchanged. Both copying and comparison should respect the warp.

Shape::clone copies each member by hand: fill, text, frame, image, svg, crop and so on. Shape::sameAs compares the same set with one long conjunction of == checks, plus a deep compare of custom and a match on children's size. The warp field was added to Shape without being added to either. So a clone gets a default-constructed warp, and sameAs returns true for two shapes that differ only in warp. Anything that relies on these, such as duplication or change detection, probably misbehaves. I add warp to both functions next to frame, since it belongs to the text layout group. That keeps the explicit field-by-field style rather than moving to a defaulted copy, which the existing handling of custom and children rules out. sameAs needs warp's type to support operator==, which I still need to confirm.

A test should clone a shape with a non-default warp and check the warp survives. It should also check that two shapes equal in everything but warp are not sameAs, and that a shape is still sameAs its own clone.